The headers have been reorganized into subdirectories: console machine pieces, and vell core, files, gfx, sound and platform groups. This cart source still includes the old flat paths, so it no longer builds. Update it to compile against the new layout.

Right now the file includes headers such as "console/cart.h", "console/hooks.h", "vell/gfx.h" and "vell/sdl2.h" from flat directories. Those paths moved in the reorganization: cart, mem and state go under console/machine, and vell splits into core, files, gfx, sound and platform/sdl2. The hooks header appears to be replaced by "console/services.h", and "vell/gfx.h" by "vell/gfx/bitmap.h". Both pairings are probably right, but I still need to check that the declarations this file uses actually live in the new headers. "console/carts/compress.h" keeps its path.

The old umbrella headers probably pulled in strings, virtual disk, platform, clock and host declarations as a side effect. The split headers likely don't, so I include vdisk, strings, platform, clock and host directly instead of relying on some other header to bring them in. That keeps the file self-contained.

The check is that this file compiles and links cleanly and that cart loading still behaves the same. No logic changes.